The walk that finds each sample's ring position while the lead glides is written out three times in the processor. It appears once in aheadLevels, once in the L/R stretch and once in the M/S stretch. Each copy steps the write index, adds that sample's lead from leadScratch and wraps at lookAheadLength. Because the three copies are kept in step by hand, a fix to the wrap or stepping in one can quietly miss the others. I want one shared definition of that walk for all three users, with the audio output left exactly as it is.

Today the gliding-lead branch of aheadLevels and the leadGlides branches of aheadStretch_LR and aheadStretch_MS each run their own loop over the n samples. The loop starts w at writeIndex for the channel and forms k = w + leadScratch[i]. It wraps k by subtracting lookAheadLength when k >= lookAheadLength, then advances w with its own wrap to 0. The copies differ only in what they do with the position. aheadLevels hands f the triple (position, sample, 1) as a piece of one. The L/R stretch writes abs(ring[p]) times the balance into levelScratch. The M/S stretch reads both rings at p and fills the mid and side levels. The loop is duplicated because no helper exposes the position sequence on its own.

I'll add a private, forcedinline, const noexcept template member, forGlidingLeads(ch, n, f). It holds the loop once and calls f(sample, position). I'm giving it the (i, p) argument order because the two stretches index by sample first. aheadLevels then forwards to it through a small lambda that reorders the values into its existing (p, i, 1) call. I'm not routing the stretches through aheadLevels. That would turn each sample into a piece of one for no gain, and the existing comment already warns that each such piece would cost a four, so the direct callback is the right shape. The declaration goes beside aheadLevels in the header. The M/S path keeps calling with channel 0, as it does now, because both rings share the mid channel's lead there.

The edge cases stay as they are. Only a single subtraction is applied, so this still assumes leadScratch values are below lookAheadLength; that invariant is probably kept by the planning code and is worth a look. The helper is also called with n of zero, where the loop simply does nothing. A test should run a gliding lead across the ring's wrap point in L/R, M/S linked and M/S unlinked modes. It should compare levelScratch and the output sample-for-sample against the old behaviour.